The "generate" browser command currently returns "not implemented", so users can't get a generated password from the helper. Wire up the password generator so it opens near the browser window and fills the current page's form password fields.

Right now BHOView::GenerateCommand just returns E_NOTIMPL with a note that the generator isn't part of the library. The header now gains a CPasswordGenerator member built from the settings, so I can give each window its own generator. It should follow the same lifecycle as the identity and web-login prompts. That means creating it in Attach next to CreatePrompt and destroying it in Detach next to DestroyPrompt. This way it exists, hidden, before any command runs, and it doesn't outlive the window.

The command itself has to guard against two things: a missing browser, and a generator whose Window() is null. In either case it returns E_FAIL. Otherwise it calls Show with the page's forms and the browser's WindowRect, so the generator can place itself relative to the browser and fill only password fields inside forms. Tests should check a few things. The generator is created once at attach and stays hidden until the command runs. It is positioned near the top right of the browser window. Fill touches form password fields but not stray ones. Copy reaches the clipboard. The existing logoff test should now expect S_OK.